Painting a page stalls when a nearly full row runs into a long run of zero-width characters: fitting the row re-measures the whole prefix for each added character. Row fitting and the backward page estimate should both measure in time linear in the row's length.

In `estimateRowLength`, the prefix-width lambda already grows one character at a time by calling `textWidth` on one-character substrings. But it only ever moves forward: asked for a shorter count, it returns the wider width it has already summed. It also indexes from `from - 1` without guarding `from` below 1. `fitRowLength` is the slow one, since it measures the whole prefix on every step. I want both to share one incremental helper over the row's remaining text. That helper measures the first prefix whole, then adds or subtracts one `characterWidth` per step. This relies on the measurer's widths adding up, so `QtTextMeasurer::textWidth` has to become the sum of `characterWidth`.

Here I clamp the start with `std::max(from, 1) - 1` and cap it at the text size. The helper caps counts at the rest of the text instead of `available`, so I still need to check whether `available` is ever smaller than that. A benchmark with a long U+200B run starting at RowGuess should show the cost growing linearly with the run's length.